The requisition page builds its widgets and warnings with its own private helpers: a required-field star, a read-only display box, and a warning dialog with its own "Aviso" title that then focuses and selects the value field by hand. Other windows keep near-copies of the same pieces, and the parameter order differs between them. Whatever is shared should come from the common widget and warning routines, with the parent widget always passed first. The page must look and behave exactly as before: same object names, same star, same messages, and the same focus and selection after a bad value.

Today the page keeps its own toolkit in an anonymous namespace. There is an `Aviso` title string. `estrela` builds a red bold "*" label. `lista` and `mostrador` take the object name before the parent, and `mostrador` creates a bare `QLineEdit` and names it itself. `Confere` calls `Dialogs::message` directly with the `Aviso` title. On an invalid value it then calls `m_mskvalor->setFocus()` and `selectAll()` itself. `Frame1` calls `Botao_Cadastro(nome, texto, frame)`, which probably comes from `registers/ListaCadastro.h`. The problem is not a bug. These small pieces are copied across windows with slightly different signatures, so each window can drift in look and in argument order.

The shared widget code now offers `Cria_Estrela`, built on `Cria_Rotulo` with the same "*" and the same stylesheet. It also has `Cria_Linha`, and a `Botao_Cadastro` that takes the parent first. The warning helper moves to `core/routines/Avisos.h`. I'll use these instead of the local copies. I'll drop `estrela`, the `Aviso` constant and the ListaCadastro include. I'll keep `lista` and `mostrador` local, because they carry page-specific setup: the combo configuration, and the read-only, no-focus, button-coloured box. I'll only flip their parameters to parent-first so they read like the shared `Cria_*` calls, and every call site changes to match. I could have pushed `mostrador` into the shared file too, but it has only this page's look. Building it on `Cria_Linha` gets the common naming path without making it shared.

For `Confere`, focusing and selecting `m_mskvalor` after the dialog is exactly what a shared warning should own. I'll pass the field and `Seleciona::Texto` to `Avisa` so the two trailing calls go away. The empty-fields warning passes no focus widget, as before. The result must stay the same: dialog first, then focus, then the whole text selected so the user can retype. `Confere` still returns false on both paths.

There are edge cases to check. The new `Avisa` has to use the same "Aviso" title and flags as the old local call. The version being removed from the widgets file did, but I still need to read the new one in `Avisos.h`. `Cria_Estrela` passes an empty name, and `Cria_Rotulo` then skips `setObjectName`, so the star stays unnamed as before. `Cria_Linha` takes a `maximo` argument. I need to look at its default so a read-only display box does not get a length limit it never had. That matters for `txtid` and `txtid2`, which get text set in code, and a limit would truncate it. The shared `Botao_Cadastro` sets a minimum width of 90. The old one's sizing needs a check, while `Frame1` still sets a minimum height of 30 itself.

Other callers must move too. Anything else that used `Botao_Cadastro` with the old argument order has to be reordered. Windows that relied on the old `Avisa` in the widgets file need the new include. The companion files already do this for frmPrestContas and frmTab3, and I should search for any remaining callers.

A test should build the page in both forms and check the object names: cmbOrgao, cmbOrdenador, txtid, txtid2, cmbResponsavel, cmbTipo and cmbficha. It should check that the star labels are present, with text "*" and the red bold style. It should call `Confere` with a zero or unparsable value and check three things: it returns false, `m_mskvalor` has focus, and all of its text is selected. A run with empty required fields should also return false without moving focus to the value box.